When a search selects a match that runs over two lines and I then press a cursor key such as Left, the selection collapses as it should. The highlight on the second line of the match, though, can stay on screen, because that row is not redrawn. After any move, the screen should show exactly the current selection, with no leftover highlight on rows the cursor never touched. The editing dispatcher tests should also say what they now cover and pin this case down.

In `common_end`, when `sel_anchor == sel_head`, the dispatcher only calls `order_selection`. A search match sets only `sel_start` and `sel_end` and leaves anchor and head equal, so this branch is where it ends up. The next move then collapses it, but the redraw only covers the rows that kind of command normally touches. If the match reaches onto the row below, that row keeps its stale highlight. Normal selections never arrive here with a non-empty span, so the gap shows up only for search matches.

I could work out exactly which rows the old `sel_start`..`sel_end` span covers and redraw just those. That means tracking row mapping, scrolling and wrapping for a case that only happens after a search. Setting `w.full_redraw = true` in that branch whenever `sel_start != sel_end` is simpler and always correct. It costs one full repaint per collapsed match, which is cheap and rare. An empty match, or the ordinary case of equal ends, keeps the narrower redraw it has today.

The test goes into `EachCommandDrawsOnlyWhatChanged`, since that test already measures what each command draws. I set `sel_start` to `line_start(5)` and `sel_end` to `line_start(6) + 2` without touching the anchor, press Left, and expect the selection to be collapsed and `d.rows.size()` to equal `view.visible_rows`. While I'm in the file, I'm dropping the Tab/Shift+Tab test and rewriting the header comment so it lists what stays here and what moves to scripted cases. I still need to check that Tab is actually covered among those scripted cases.